Managed VMs can't be built from page blobs unless the staged blobs are converted and deleted. A replica restored as a managed VM needs its blobs kept for the next run to revert and write. Its managed disks also lose each blob's metadata, so failback can't find a disk by its replication GUID. Managed restores should import the blobs, keep them unless conversion is asked for, and carry their metadata onto the disks.

Today CreateVm imports a page blob into a managed disk only on the import path. It tags the new disk with jobTags alone and always pushes the source blob onto out.stagedBlobs, which probably drives its deletion after the VM exists. Upstream, DisksFitTarget refuses an unmanaged disk on a managed target unless convertStagedBlobs is set, and ResolveDeployment only asks ResolveDisk to import when restoreAsManagedVM and convertStagedBlobs are both set. So a managed replica can't be created without destroying its blobs. Even when conversion is allowed, the disk lacks the blob's _NX_REPLICATION_DISK_GUID_ that a failback lookup needs. My fix is to stop gating the import on convertStagedBlobs, record the blob as staged only when r.convertStagedBlobs is set, and build the disk's tags from the blob's UnmanagedDisk record. I'll drop kRegisteredOsTypeTag from those tags, since the OS type is the disk's own field, then lay the job's tags over the rest so the job's mark wins on any clash. A blob with no record just gets the job tags. I'd rather do this than add a separate retag pass after import.

The SDK header comment for DeployVM and DelayVMDeployment needs updating to match. Tests should cover two cases. A managed replica run twice must leave disk copies matching the blobs' bytes, with replication GUIDs that the plugin resolves. A managed deferred standby's disks must carry the same GUID tag as their source blobs, and those blobs must remain.